Every engine test program repeats the same set-up: a valid scratch folder, an empty simulated bus before each test function, and the shared finishing step after it. The worker tests also lean on a test-only view of the last stored progress. I want the set-up written once, and these tests to check progress only as callers see it.

Today tst_EngineWorker derives from QObject and privately from TestFolder. It declares its own initTestCase, which checks that m_dir is valid, an init that resets sim::Bus, and a cleanup that calls finishTest. The upgrade and backup tests carry the same three slots word for word. tst_Engine has only init and cleanup, with no folder. I am adding a shared base, EngineTest, next to finishTest in the common test header. It derives from QObject and protected TestFolder and holds those three private slots. Each test class then derives from it and drops its own copies. I expect QtTest to still run inherited private slots as set-up and tear-down, but that is worth checking once. tst_Engine gains a folder it did not have before, which should do no harm.

The progress test also reads engine.lastProgress(). I am removing that accessor from the engine and from the state, together with isConnected. So the test now only calls SetProgress_(150) and checks that hidDfuGetProgress() reads 100 while idle. The state's unit test keeps the remaining rules pinned down: after start, progress reads 0, and setting 150 while running reads 99.